When the program is killed after writing to its working file, the next start checks that file like any archive. It holds the catalog lists only to the shipped editions, or to a live file when one is given. So lists the user legitimately changed through the program, and which the program had already accepted in that file, now look like moved items, and the file is refused. I want the program to recognise the lists it last accepted in the file it starts on, but only while the file still carries the same stamp and each list is unchanged.

Today `movedItems` compares each stored list an object chose from with the shipped list, position by position. For the lists the windows look up by name, it also accepts the item where a live file, attached as `liveSchema`, shows the archive's item at that position. `misplacedType` and `misplacedTypesSaid` check the type lists against the shipped lists alone. `checkDatabase` only takes an optional `liveFile`. For the file the program starts on there is no separate live copy, only the file itself. So its own edited lists, such as light openings, window units and building kinds, can only match the shipped edition. After a crash that left the stamp in place, a perfectly good working file is refused.

What the program does know is what it accepted when it last stamped the file. `stampDatabase` already writes a random nonzero number into `PRAGMA user_version`. I will record beside it, in the same transaction, a digest of each list the windows find by name, keyed by the list's name and bound to that number. The new `key` field in `StoredList` supplies the names: "nto", "ud/industrial", "psto" and the others. The table is named through `kAcceptedListsTable`, and `acceptedListDigests` computes the rows for a schema and token.

On the check side, I replace the single `liveSchema` string with one `OtherLists` value. It holds either the attached live schema or the recorded digests and the token. `movedItems` and the type checks then have one "other reference" to consult, instead of growing a parameter per source. `checkDatabase` gains `stampToken`. When the file's `user_version` equals the token and the record table exists and reads, the digests are taken. A read failure leaves the record empty, so the check falls back to the shipped lists alone. The default of 0 matches no stamp, since a stamp is never 0.

I prefer digests to copies of whole lists. A digest is small and only needs to answer one question: is this list still exactly what I accepted? Binding it to the token means a record carried over into a file with another stamp vouches for nothing. A list that differs from its digest is judged against the shipped list as before. The type lists are handled differently. `otherTypeLists` yields the archive's own type lists only when every one of them matches its record. `misplacedType` compares against that set, and it also takes a `reference` to use in place of the shipped lists.

The type list of public buildings stays out of all of this. The microclimate window takes room norms from it by position, not by name, so a list that only matches by name would still give the wrong norms. A second issue: the windows pick an object's type list by the name of its building kind. If the archive's kind list puts another kind at an object's position, the positions gathered for the class type lists are wrong. `classTypesByKindName` regathers them by the kind's name before comparing.

Tests should cover five cases. A stamped file with an edited light-opening list, with its `user_version` unchanged, passes the check. Editing that list after the stamp, or changing `user_version`, makes it fail again. An edited public-building type list is still refused. A kind list reordered in the archive still yields the correct type positions. A missing or unreadable record table also needs a case, where the check falls back to the shipped lists alone.